When a teacher swipes a card, the duty page reads every teacher's sessions for the day even though it only needs that teacher's. The student and office duty swipes have the same problem. On a busy day this makes each swipe slower than it should be. A swipe should read only the swiping person's own sessions. The full day list should stay available for when the tab is opened or its day changes.

Today teacherDay builds one query over the day's sessions. It adds a condition on BSCAssess that depends on the DayState, orders the rows by time, job number and session, and binds only the day. A swipe that finds a teacher by card then has to pull the whole day and pick out the teacher's rows. That cost grows with the number of sessions rather than with one person's. I'm adding a teacher number, BELNO, with a default of 0. When it is non-zero, I append a filter on s.BSCELNO with a bound parameter, so the params list grows with it. The default keeps every existing call to the whole-day list unchanged. The state condition and the ordering stay as they are.

The student and office day functions get the same optional person argument, so the DutyPage setup lambdas need the extra parameter. The swipe paths should pass the person's number, and the benchmark swipes should too. A test should check that the filtered call returns only that person's rows while the unfiltered call still lists everyone. The student test already asserts that pattern.